The simulator keeps its own copy of the pendant record's setter dispatch. It has a local switch that maps a set and axis, or a word index, onto the numbered setters such as SetCoordSet1Axis2 and SetDisplayWord3. The interactive session calls SetDisplayWord0 directly, and the script parser fills the display fields by its own loop with its own names. The step code, session and parser should all set coordinates and display words through the record itself, by set and axis or by index, so that these parts cannot drift apart.

Right now ApplyStep routes Set1, Set2, Word and Display through two file-local helpers, SetCoordinate and SetWord. Each is a switch over a flat index: set * 3 + axis for coordinates, 0 to 3 for words. Any value outside those cases falls to default and does nothing. A comment explains the switches: a table of member pointers indexed in a loop was miscompiled by gcc 12 with -fsanitize=bounds. The Display op also reads the step's display through lowercase fields (coordSet1, coordSet2, words) that mirror the device record's layout under different names.

The need is a single place that knows how to store a coordinate or a word on the device. I'm going to use device-level setters: SetCoordinate with a 1-based set number, which matches the record's own CoordSet1/CoordSet2 naming, and SetDisplayWord with a 0-based index. The step's display then reads the same field names as the record (CoordSet1, CoordSet2, DisplayWord), which probably means the step holds a display type shared with the record and its decoding. That sharing is why this file starts including the decode header. I could keep the local switches and just rename fields, but then the session and the parser would still carry their own copies. The session's first-frame poke becomes SetDisplayWord(0, ...), and the parser's display loop becomes one call that reports the position of the first bad argument.

The edge cases are the indices. The old helpers quietly ignored a word index outside 0–3, and ignored an axis only when set * 3 + axis fell outside 0–5. The record's new setters need to keep that behaviour, or the parser has to rule such values out first; I still need to check which. The gcc workaround comment goes away with the switches, so whatever the record does internally must not bring back a member-pointer table that runs under that sanitizer.

Tests should pin down that Set1 with index k lands in CoordSet1[k] and Set2 in CoordSet2[k]. That covers the change from set 0/1 to set 1/2. Display should fill all six coordinates and four words. A word step should mark the record dirty exactly as the old numbered setter did, because the session depends on that to send its first frame.